Rearranging the board in adjust mode, by moving elements, changing font sizes or resizing and reordering grid columns, does not carry over a restart. A board started again from the same folder should show every element, font size and grid column where the previous session left them. Operators lay out a board once and expect it to stay that way.

The application header holds the command objects: identity, help and settings. It keeps the program folder in m_folder and, once start() runs, an IniFile for QLBillboard.ini. Nothing there owns the layout edits made in adjust mode, so no part of the application writes them back. I will add a LayoutCommands member, built from the window and the screen controller, plus a layoutCommands() accessor for tests and callers. In start(), next to m_settingsCommands.setSettingsFile, it gets the same IniFile and folder. Element positions and font sizes go into QLBillboard.ini. The grid columns probably go into grid.ini in the same folder, so I am rewording the setProgramFolder comment to mention grid.ini and to say the folder ends with "/". That matches how start() appends "QLBillboard.ini" straight onto m_folder. I am also moving the setter next to the programFolder() getter.

Reusing the one IniFile keeps both writers on the same file and avoids two handles disagreeing about its contents. Declaring the member after m_settingsCommands keeps the initializer list in order. The new test should start a board against a real server and change positions, the title2 font size and the visible column widths and order. It then starts a second board from the same folder and compares every value.